The render window's fixed GL state is written out twice: once in the GLFW application and once in the offscreen scene. The two copies have already drifted. The offscreen one always enables multisampling and line and polygon smoothing, while the window follows the build switches. An offscreen picture can therefore differ from the screen's. There should be one definition that both use, so they cannot diverge.

Today GLFWApplication::setFixedState sets cull face, front face, depth test and function, blending, depth range, and the build-switched multisample, line smooth and polygon smooth. OffscreenScene has its own anonymous-namespace setFixedState. It is meant to match "so that the picture is the screen's", yet it ignores buildswitch and enables all three unconditionally. I am moving the GL part into a shared setFixedGLState in render/fixed_state.h and calling it from both places. The application keeps only what is window-specific: glfwSwapInterval and the hidden cursor. That split is right because the offscreen path has no window to set those on.

With one known state, the ball field no longer needs to query and restore blending and depth state on every draw. It can assume the fixed state and toggle polygon smoothing only under the same build switch. Its header should document that requirement. The heart scene test should call setFixedGLState in SetUp, so the scene is exercised in the state it really runs in. Tests should probably check that drawing leaves that state as it found it.